Several comments in the chart window's source explain the code by pointing at "the design": the bitmap the design saves first, a design control, the design's Wingdings letter, the design's MouseUp, the design position. A reader without that reference learns nothing from them. Each comment should say in its own terms why the code behaves as it does, so the file can be understood and maintained on its own.

Only comments change here. The code already shows the behaviour, and the comments should give the reason for it without leaning on an outside reference. kSaveFormats puts Bitmap first because charts have always been saved as Windows bitmaps, so I say that. twipsRect simply turns twips into a pixel rectangle for a control, and "a control's rectangle" covers it. closeBoxPicture paints a yellow box with an x into a 16 by 16 pixmap. The point worth noting is that this needs no symbol font, so the comment says that instead of naming a Wingdings letter. In eventFilter, any mouse button runs the menu on MouseButtonRelease. The reason to keep is that acting on release lets a press slide off the item before anything happens. In runMenu's Information case, "design position" becomes "its starting position", the place the panel starts from before m_panelPlaced is set.

I could have kept the references and added a glossary. That would still leave readers depending on something outside the file, so rewriting each comment is cleaner. No behaviour changes, so no test needs to pin anything new; the build should pass and behave exactly as before. Other files probably carry the same kind of wording and still need a look, but that is separate from this file.